Today, when the back office cannot be reached, a barcode scan during counting waits on it and the count stalls. Operators want to keep counting while it is away, with a configurable limit on how long each back-office call may wait. Sites also need a way to turn offline counting off.

Right now the config accessors in this file cover folders and credentials, but nothing for how long a counting-time back-office call may wait or whether counting may carry on without it. I'm adding two [DADOS] readers. Tempo_Limite_Retaguarda is given in seconds, and decimals are allowed, with either a comma or a period as the separator. The value comes back in milliseconds. Anything that doesn't parse, is zero or negative, or is above 3600 falls back to 2000 ms. A bad entry should keep the default limit rather than remove the limit. Very small values are clamped up to 100 ms. Contagem_Offline is on unless the trimmed value is exactly "0", so an empty or missing key keeps offline counting on.

The entry code will pass whether the back office is reachable into Entrada. A name search is refused with a message when it isn't. Barcodes get the check-digit path, with a note explaining why. Tests should cover the parsing bounds, the comma separator, and that "0" alone disables offline counting. The reconnect test sets "0" to keep its old behaviour.